Moving a single file that has more than one hard link across file systems should be refused, the same way a folder containing such a file already is. Nothing should appear at the destination and no staging should be left behind.

The cross-file-system test in FilePlacementTest already covers a folder, "work/Linked", being refused by movePath. For that case it checks that the result is std::nullopt, that nothing named Linked shows up in the target, and that the root-owned secret still belongs to uid 0. It does not cover a hard-linked regular file passed to movePath on its own. That file's content is also reachable under another name, so copying it out would hand that content over just as the folder case would. I still need to look at movePath to confirm that the top-level path gets the same link-count check as the entries found while walking a folder, and to add the check if it does not.

The test I plan to add creates "work/linked.txt", owned by root with mode 0600, and gives it a second name with ::link. It then expects movePath to return std::nullopt and expects no linked.txt in the target. The existing count of two entries in the target should stay unchanged, which pins down that a refused single-file move leaves no staging behind either.